In the horizon window, the "Prohlídka" tour button can end up pressed down when no tour is running. This happens when it is pressed while "Překreslit" is reading heights and the press is refused. It can also happen after a tour is stopped. The button should be down exactly while the tour runs, whether it is pressed by mouse or by keyboard.

Right now SpeedButton1 is a plain QToolButton with setCheckable(true). Qt toggles a checkable button itself on every click or Space press before any handler runs. So when the tour is refused during the height reading, the button still flips down even though TourRunning() stays false. Its checked state follows the user's clicks, not the tour. I could add code in each refusal path to set the checked state back, but that spreads fix-ups around, and the same problem exists for "Rotace" in the 3D view window. That window also needs SpeedButton1Click and SpeedButton2Click to return early while progress.WorkRunning is set.

I'll build both buttons as a shared TModeButton from widgets/mode_button.h, which takes the label. Its check state is probably driven only by the code, not toggled by a click. The tooltip stays as before. Tests should cover a press refused mid-reading, by mouse and by Space, that leaves the button up. After the reading, one press should start the tour with the button down and the next should stop it with the button up. A tour stopped during its own reading should stay down until that reading ends.